When a send's answer is lost and the school turns out to hold that earlier send, the next send of the draft is treated as already done, even if the user changed it since. An edited comment is then silently dropped. A changed send should go through where the school treats it as an edit. Where sending would make a second record, nothing should go and the user should be told. A send that is the same apart from stamps or upload names should still count as held.

Today sendOnce(draft, ask, send, held, unknown) finds the draft's lost send with lostOf and asks the school about it. If the school holds it, `held` runs with the held record and nothing is sent. It never compares what the user is sending now with the lost send's keys. So a user who changed the content after the answer was lost gets "held" and loses the change. I will add an overload that takes the current keys, an IfChanged choice and a list of volatile keys. It works out up front whether the keys match, then wraps the held callback. A match runs `held`. A mismatch either calls `send` (IfChanged::Send, for things the school takes as an edit) or runs `kept` with the held record (Keep, where sending would make a second record). I build this on the existing sendOnce instead of copying it, so the rules for forgetting the lost send and for Unknown stay as they are.

Matching must ignore "token" and any caller-named volatile keys such as a stamp. A separate sameKeys helper does that. If there is no lost send, the keys count as the same. The header needs a QStringList include.

A table-driven test should cover four cases: identical keys, keys differing only in a volatile key, a change with Send, and a change with Keep. It should check the send, held and kept counts, that `kept` gets the held record, and that the lost send is forgotten each time.